Today, when indexed decoding hits a damaged chunk, the bytes already decoded from it are thrown away. The caller only gets the chunk number and a message, and it has no way to stop the decoding from that report. So a stored entry that ends inside a damaged chunk cannot be checked against its own CRC-32, even when all of its bytes came out before the damage was found. Entries that run across chunks also have their CRC-32 worked out a second time over the same bytes.

The wanted outcome: a damage report carries the bytes decoded so far, and the damage handler can stop the decoding. Each clean chunk also hands over enough CRC information that a reader can follow an entry's checksum across chunks without reading the bytes again.

At present `decodeIndexed` hands `take` a chunk's bytes only when the chunk decoded whole and matched the index's CRC-32. `IndexedDamage` returns void and gets nothing but the chunk and a reason. `decodeChunk` returns early on damage without reporting its position, so the partial window is lost. The reader above, which splits chunks into entries, has no bytes to check an entry that finishes before the damage point. It also has no running CRC-32 to check that entry with.

I will have `decodeChunk` report how many bytes it decoded. The damage callback will then receive the data and that count: all of the chunk's bytes when only the CRC-32 differs, none with `noChunk`. The callback will return `Error` so a failure there can stop decoding, and the header comment changes to say so.

For following an entry's CRC, one option is for the reader to run `crc32Update` over every entry's bytes itself. That repeats the work the decoder already does per chunk. Instead I will add per-chunk `tailStarts`. The decoder takes the CRC-32 in two parts, from 0 and from the tail start, and joins them with a new `crc32Combine`. The joined value is still checked against the index, and `take` also gets the tail part. The reader then keeps an open entry's CRC by combining the chunk's full CRC-32 onto it, and restarts from the tail part when a new entry begins inside the chunk.

There are edge cases. An empty `tailStarts`, or a chunk past its size, means 0. A tail start of 0, or one at or past the length, means the tail covers the whole chunk. A test should cover an entry spanning several chunks with one later chunk damaged after that entry's last byte: the entry is still verified. It should also check that a damage callback failure ends decoding.